The usage note at the top of the player screenshot tool ends two `//` comment lines with a backslash. In C++ that splices each line onto the next, so compilers warn about a multi-line comment. The note should build without warnings and still read as one command.

The header comment shows the `xvfb-run` invocation split shell-style, with a trailing backslash on two of its lines. Line splicing in translation phase 2 happens before comments are recognised. So each backslash joins the next line into the same `//` comment. That is harmless here, because the following lines are comments too, but it trips `-Wcomment` ("multi-line comment") and is fragile if a later line ever stops being a comment. I considered putting a space after the backslash or switching to a block comment. A trailing space only works on some compilers and is invisible in editors. A block comment breaks the file's consistent `//` style.

Instead I drop the backslashes and add a short "(one command line)" note. That keeps the three lines readable as a single command without shell continuations. The wording of the environment variables and arguments stays exactly as it is. There is nothing to test beyond the build showing no comment warning for this file. It is worth checking other files in the project for the same trailing-backslash pattern.